Everything that is not disassembly logic currently lives in one catch-all "shell" area: reading a file into bytes, turning numbers into decimal or hex text, splitting text into lines, and reporting status lines, errors and button state to the user interface. The name says nothing about what these helpers do, and it groups file access, pure text formatting and user reporting as if they were one concern. I want them split into areas named for what they do, so readers can tell at a glance what a caller depends on. ROM examination and its output must behave exactly as before.

The ROM examination entry point, ExamineRom, pulls in three headers from the shell area. It calls shell::ReadFileBytes to load the ROM and refuses it if the read fails or the size is over LargestRom. It uses shell::DecimalText for the size, label count and binary count lines. It uses shell::ShowError, ClearStatusLog, AddStatusLine and EnableButtons to report to the UI it is passed as a const shell::UserInterface&. These are three separate concerns under one namespace. Reading a file is platform work. Number formatting is pure text. The UserInterface callbacks are about reporting progress.

I'm splitting shell into platform (file_bytes), text (number_text, and line_reader, which the opcode table loader uses), and reporting (user_interface). Those names match what each header actually holds. I'm not setting up namespace aliases or leaving forwarding headers in shell. A thin shim would keep the old grouping alive and leave two ways to spell each call. The helpers keep their names. Only the namespace qualifier and the include path change, so this is a mechanical rename with no behaviour change.

In this file the includes become platform/file_bytes.h, text/number_text.h and reporting/user_interface.h. The ExamineRom parameter type becomes reporting::UserInterface. Every call site gets the new qualifier. The message strings, the LargestRom check, the order of status lines, and the returned ExamineResult built from source.Close() and BinaryWriteFailed all stay exactly as they are. Other files use shell too, so the renames must be complete across the project. ExamineEntryPoints' signature also takes the UI type and must switch to match. If it doesn't, the call here stops compiling. The bank writer, the binary data writer, the opcode table loader and the tests use AppendDecimal, AppendHex, AppendDollarHex, HexText, LineReader and ReadFileBytes, so they all need the same treatment. The headers declaring ExamineRom and SourceJob probably mention shell::UserInterface too and still need a look. So does the build file listing source paths.

No new test is needed. The existing tests already cover this path: traced labels such as "_Label_4_2", captured status lines through a reporting::UserInterface with an AddStatusLine callback, and reassembly of the sample ROM. They should pass unchanged apart from their own includes and qualifiers. That is the check that the move altered no output.